At start-up the game reads vorlax-let-it-ride.ini once for the coach settings and then again for the history cap, even though both groups live in the same file. The file should be read once at start-up and that single read shared by every feature that keeps settings in it.

Today cHistorySettings has only a constructor that takes a folder. It calls load(), which asks cSettingsStore for the one maxHands key through readSetting and so opens the file on its own. cCoachSettings is being given a constructor and a load() that take a cStoredSettings the caller has already read, and MainWindow will read the file once and hand the result to both. cHistorySettings needs the same pair so its header stays in step with the coach's. I forward-declare cStoredSettings rather than include the store header. The folder still goes into the constructor because filePath() and save() use it. The plain load() becomes a wrapper that reads the file and forwards to the new overload, so re-reading behaves as before.

The parsing itself does not change. m_maxHands is reset to the default first, text must match the whole-number pattern, and setMaxHands rejects anything outside 1..kMaxMaxHands. A test should build a cStoredSettings with a valid value, a non-number and an out-of-range value, and check the resulting maxHands, including that the default is kept when the group is missing. cHistory also needs a constructor that accepts the settings object.